When untyped content is read from an XML document and written back out, the namespace declarations the document used are lost. Default namespaces and chosen prefixes become generated prefixes like AA: and AB:. The output should keep the document's own declarations, so round-tripped text stays recognisable and matches the source.

Today an untyped element read from text remembers only each node's namespace URI. The text writer then makes up prefixes in order. So `<note xmlns="urn:n">` comes back as `AA:note` with `xmlns:AA`, and the `p:` prefix on `x` and its attribute `b` becomes `AB:`. The tree is equivalent, but the text no longer looks like what the user wrote. The `ToXml` expectation in the entry-point test pins exactly that invented form. What I want is for each element to keep the declarations it carried in its document: its default namespace, its prefixed bindings, and undeclarations such as `xmlns=""`. The writer should emit those and fall back to generated prefixes only when nothing was declared.

Edge cases matter here. A prefixed attribute (`p:b`) must reuse the element's declared prefix. A child that resets the default with `xmlns=""` must still come out in no namespace. An element copied under a new parent should declare what it declared before. The untyped round-trip tests probably need cases with a default namespace and with mixed prefixes. I also expect the older "default namespace through the text writer" expectations to change, since attributes are no longer dropped. The entry-point test should pin the exact text with `xmlns="urn:n"` and `p:`. It should also check that the Fast Infoset and UTF-16 stream forms read back to that same text.